Loading a drawing allocates a fresh buffer for the whole file every time, and drawings run to tens of megabytes. A merge reads many drawings in a row, so each one maps new pages. Loading should reuse memory from file to file, without keeping a very large buffer around for good.

Today loadSourceFile reads each file into src->storage, which is a fresh make_unique_for_overwrite array per file. It points src->bytes at that array and then parses. The bytes only matter until parseSource has compacted the values into the file's own storage. So the per-file allocation is pure churn: every drawing pays for new pages. I want a thread_local buffer and capacity that readWholeFile reuses when the file plus one byte fits. It should replace the buffer only when it has to grow.

Thread-local rather than one static, because the read-ahead reader and, probably, the taking thread can both load files at once. Parsing must happen before the buffer is touched again. Nothing may keep a view into it after return, and I still need to confirm that parseSource really copies everything out. After each load, whether it succeeded or failed, I drop the buffer if capacity exceeds 64 MiB, so one huge drawing does not pin memory.

readWholeFile gains a capacity parameter, and it clears capacity whenever it resets data on failure. Tests should check that back-to-back loads of a smaller and then a larger file both parse correctly.